On a low screen, such as a 1366 × 768 laptop at 150 %, the main Corvale window currently scrolls as a whole. Once the clerk scrolls down through the fields, the job grid and its navigator bar can end up partly or fully out of sight, or keep only a few rows. The grid should always show at least five rows and its navigator, with only the entry fields above it scrolling. On a screen large enough for the whole form, the window should still open at the form's drawn size.

Right now the constructor puts the whole `client` widget, fields and grid together, inside a `QScrollArea` named `clientScroll` and makes that the central widget. The `focusChanged` handler scrolls any focused descendant of `client` into view. `showEvent` reads `client`'s size hint to size the window through `fitOnScreen`. Because the grid sits inside the scrolled area, it scrolls away with the fields on a short screen. Its minimum is also only four rows, with no room left for a horizontal bar on a narrow window.

I'll move the scrolling into the form builder so it wraps only the field widget, probably the one named `fieldArea`, and place the grid below it in `client`'s layout. `client` becomes the central widget directly. The focus handler then finds the inner `clientScroll` by name and checks `fields->widget()->isAncestorOf(now)`, so the field-visibility behaviour stays. I can't just keep a scroll area and shrink it, because a plain `QScrollArea`'s size hint is capped well below the full form. The window would then open too small even on large screens. So the inner scroll area needs a sizeHint that returns its widget's size, and a Maximum vertical policy so that extra height goes to the grid. `showEvent` can then take `centralWidget()->sizeHint()` directly. The grid's minimum height rises to five rows plus the horizontal scroll bar and frame, which keeps five rows clear even when a bar appears.

Tests should check three things. On a roomy screen, the scroll viewport should equal the field widget's size and `client` should be at least 543 px tall. On a low screen, the vertical bar should appear, the grid viewport should hold at least five default rows, and the `DatCustomer` navigator should lie within the window. A field scrolled out of sight should still come into view when it takes focus.